The fake server's fault injection covers only the HTTP endpoints (account info, server start, stats). Listener requests that the streaming port passes to Icecast cannot be disturbed. I want a listeners fault that refuses a listener or serves it another mount, so the app's check that it is really on air can be tested for failure.

Today the streaming port peeks the first byte. A TLS handshake gets server encryption, and anything else goes straight into a PassThrough to Icecast. Fault has no way to express a listener outcome: its fields are a delay, a stall, a status, a body, a content type and a count. I am adding two fields to Fault. "refuse" closes the request at once, and "another_stream" names a mount of the same Icecast that the listener gets instead. Sources must still pass through untouched, so only a GET of one of the account's mounts counts as a listener. The fields live on Fault, next to "times", so the existing parsing and consumption of faults per endpoint can be reused. The alternative would be a separate mechanism just for listeners.

There are some edge cases. The request line may arrive in pieces, so I wait until it is complete, up to a byte cap. A query string must not defeat the mount match. A mount given without a leading slash should get one. A listeners fault that sets neither field should be rejected. PassThrough needs a way to send a rewritten request line first. Tests should pin down that a refused listener is closed while the source still streams, that a redirected listener receives the other mount's audio, and that "times" expires the fault.